When the program is busy elsewhere, for instance serving its windows, and only comes back to read a SysEx reply after the time-out or the body limit has passed, the reply is reported as a bad message. This happens even though the whole reply is already sitting in the line. A start byte preceded by noise is missed the same way. Time the program spent away should not make a complete reply count as late. Bytes that have already arrived should still be read and kept, and a reply that really is incomplete should still fail on time.

Today `SerialPort::huntStartByte` reads until it sees the start-of-exclusive byte. It gives up as soon as `nowMs()` reaches its deadline and returns the last byte it read, which is then taken as the start byte. `readReplyBody` sets a deadline of `kBodyLimitMs` from its start. It reads one byte before the loop and keeps looping only while `nowMs() < deadline`. A byte whose read finishes after the deadline is therefore thrown away.

Both loops judge lateness by the clock alone. If the caller was away for longer than the limit before a read, the clock is already past the deadline when the read returns, and the code stops. That includes the case where the rest of the reply, terminator and all, is waiting unread. In the body this gives `ReplyBadMessage`. In the hunt, a noise byte followed by a full reply gets returned as if it were the start byte.

The fix I want is to count a byte if its read began within the limit, or if it was already waiting when the deadline was checked. That needs the channel to say whether a byte is waiting, so `ByteChannel` gets `hasUnreadByte()`. The scripted test channel answers from `m_script->hasArrived()`. The real serial channel implementations also need it, probably by asking the OS for pending input, and that still needs a look. In the body, I move the read inside the loop and make the condition `nowMs() < deadline || hasUnreadByte()`. In the hunt, the time-out only ends the search when nothing is waiting. I considered stretching the deadline by the time spent away, but the port cannot know when the caller was away, only that bytes are there. Asking the line is simpler and does not change timing when the program is attentive.

One consequence is deliberate. In "StartThenBytesWithoutEnd", a read that starts before the deadline and returns the byte arriving at 2000 ms is now kept, so the expected buffer grows from 19 to 20 bytes of 0x33. The duration stays at 2000, because the next byte has not yet arrived, so nothing is waiting and the loop stops. A genuinely silent or incomplete reply still ends at the limit. One edge case needs checking: a line that keeps delivering bytes as fast as they are read could hold either loop past its deadline for as long as bytes keep arriving. How the body's storing behaves once the buffer is full needs a look too.

The test needs a reader that is away before a chosen read. I'll wrap `test::ScriptedChannel` in `AwayBeforeARead`, which advances the shared script's `nowMs` by a given amount before read number `awayRead` and otherwise forwards everything. `ReplyCase` gains `awayRead` and `awayMs`, both defaulting to zero so existing cases are untouched. The port is built with a lambda opener that makes this wrapper instead of `test::scriptedOpener`.

The new cases should pin down three things. First, a start byte is followed by the rest of the ack while the reader is away for 3000 ms before its second read; that must give `ReplyComplete` with the full ack and a 3000 ms duration. Second, a noise byte is followed by a full ack while the reader is away 1500 ms before its first read; the hunt must skip the noise and complete, again with the duration exactly the time spent away. Third, the adjusted 20-byte case shows that a read begun in time keeps its byte.